Rebuilding the model's errors and, on small models, their running sums is slow on large pictures. It happens at the start and at every change of scale, and it runs entirely on the engine thread while the helper threads sit idle. The sums pass is also hard on the cache, because the sums are stored a column at a time but filled a row at a time. I want the rebuild to be noticeably quicker on large models, using the helpers when there are enough pixels to pay for waking them. Pictures must come out identical with any number of helpers, and the preview must keep being pumped during the rebuild.

Today `RebuildErrors` fills `errors_` and the hot bits row by row through `UpdateErrors`, calling `PumpAtRow` as it goes. It then calls `RebuildSums`. That clears and sizes the sums' arrays and calls `UpdateErrorSums(y, y, 0, W - 1)` once per row. Last, when the source is new, it fills `sourceSums_` in bands of `kPumpRows`. Every part is serial. `UpdateErrorSums` walks one row across all columns, but the sums are laid out column-major (`x * H + y`). So each step touches a different cache line, and a row of width W drags in about W lines.

Each row's errors and sums depend only on that row's pixels, so rows split cleanly. I'll pull the per-row error work into an `ErrorRow`, and add a `RebuildRows(y0, y1, sources)` that does errors, error sums and, if wanted, source sums for a band. `RebuildErrors` then sizes everything up front and hands bands to `crew_`. Banding rows works better than banding columns, because a band covers whole block chains and needs no seam fix-ups. Bands must be whole runs of eight rows. Eight rows of one column share a cache line, and two threads writing neighbouring rows would fight over it. The band count is the number of runs, capped at the larger of two bands per thread and enough bands that none is taller than `kPumpRows`, so pumping stays as frequent as before. Only the engine thread may pump, so a band pumps only when the engine took it, and `Await` pumps while waiting. A `finished` counter with release/acquire makes the helpers' writes visible before the engine reads them. Waking the crew has a cost, so below a new `Painting4BandedRebuildArea` of 1<<16 pixels the bands run inline, with a pump between them.

Whether source sums are needed has to be decided before anything runs. The old check of `sourceChanged` or a wrong `sourceSums_` size happened after the error sums were filled, and the bands can't each repeat it. The marks, `errorSums_`, `blockSums_` and `sourceSums_` are sized or cleared once, before the bands start, so no thread reallocates them.

I also want `UpdateErrorSums` to run column by column over up to 64 rows at once, keeping running sums for each row, so each column touches one line or a few. For blocks after the changed range, I'll stop recomputing each start from the last within-block sum. I'll record where block `last + 1` started, take how far it moved, and add that amount to every later block. That is exact, since later starts are cumulative. It relies on the later starts already being valid. On a full rebuild `blockSums_` is only resized, not cleared, but x1 is W−1 there, so `last + 2 < blocksWide_` can't hold and nothing stale is read. When `first == 0` the saved `moved` values sit in block `last + 1`, which is at least 1, so clearing block 0 doesn't disturb them.

`UpdateErrors` loses its `PumpAtRow`. The full rebuild no longer goes through it, and its other callers probably pass small rectangles, but that needs a look. On large, non-quick models `RebuildRows` only fills errors and returns early. An empty band is skipped by the `y0 >= y1` check.

A test should show that banding changes nothing. `HelperThreadsChangeNothing` can set `Painting4BandedRebuildArea` to 0 so every model there goes through the crew path, on both the sums path and the trial-canvas path. It should compare the pictures across helper counts and then restore the threshold. The new variable needs a declaration in the header next to `Painting4Helpers`.